The pairing and error-text tests have grown overlapping cases. One test redeems a code and checks the request and the granted token. A near-copy redeems again only to show that a fingerprint differing only in case is accepted and stored normalized. The error-text test also pins several exact diagnostic strings that only restate formatting. I want fewer, tighter tests where each behavior is asserted once, so that failures point at one cause. The cases that matter must stay covered: the normalized JSON body, case-insensitive fingerprint acceptance, the attempts count in user text, and quote escaping in diagnostics.

Right now `PostsTheNormalizedCodeAsJson` answers with a body carrying `peer.fingerprint()` exactly. It checks that the request is a POST to /pair, that the JSON body holds the normalized code "123456" for the input "12-34 56", that protocol 7 is passed through, and that the token is "granted-token". `ReportedFingerprintDifferingOnlyInCaseIsAccepted` then sets up a second scripted exchange with the upper-cased fingerprint and the code "1", only to assert that `pairing.fp` equals the lower-case fingerprint. Both tests walk the same redeem path. The second adds a single fact the first could carry.

I'll fold them into one test. The scripted answer uses `peer.fingerprint().toUpper()`, and the stored pairing is compared as a whole against `Pairing{peer.host(), peer.port(), u"granted-token"_s, peer.fingerprint()}`. I prefer comparing the whole record to adding field checks. It also pins host and port, which neither test checked before. It likely relies on `Pairing` equality comparing the fingerprint exactly, so a match also shows the reported upper-case value was stored lowered. The other pairing tests are moving to whole-record comparison too, so this keeps the style consistent. The new name has to say both things the test proves, since a failure now could come from either. The request assertions and the protocol-version check stay as they are.

The error-text test currently asserts exact diagnostic strings for `wrongCode(3)`, `http(502)` and `protocolMismatch(2, 1)`, plus `what()` of `connectionClosed()`. These read mostly as restatements of a formatting scheme, and they break on any cosmetic change without telling us much. Two assertions carry real behavior and stay. One is that the user-facing text for a wrong code mentions the attempts left. The other is that `turnFailed` diagnostics escape embedded quotes. That escaping is the case a reader of logs depends on to tell the message apart from the surrounding syntax. The test's name should describe exactly those two guarantees. Whether the dropped strings are asserted somewhere else is worth a look, but I don't want this test to be their home.

For the merged redeem test, the points to pin down are the normalized code in the POST body, the upper-case fingerprint being accepted rather than rejected, and the full stored pairing matching host, port, token and lower-case fingerprint. The `ASSERT_TRUE` on `redeemed.value` should stay with `describe()` so that a failed redeem still explains itself before the later checks run.